When the queue hits an unopenable file during a run, the error message box runs its own event loop. Today the queue timer keeps ticking underneath it and starts analysing the next file before the user dismisses the box. The queue should wait until the box is closed.

Today QueueTick leaves queueTimer_ running while it calls AnalyseCurrentFile. If that call puts up a message box, the box spins a nested event loop. The timer fires again inside that loop, QueueTick re-enters, and Next() advances to the following file while the box for the earlier one is still open. The cause is simply that the timer stays armed across the work. My fix is to stop the timer at the top of every tick and restart it only at the end, when the mode is still not kStopped. Nothing can then re-enter during AnalyseCurrentFile.

With that in place, the early returns that stopped the timer themselves go away. The kRunUntilBroken branch only sets the mode to kStopped. The end-of-queue branch sets kStopped, honours autoExit_, and returns so the timer is not restarted. The test should open a missing file followed by a valid one, wait inside the box, and check that the queue index is still 0.